The test suites each carry their own helpers for reading a CAD file into geometry containers. Some use a GeometryContainers type, others a ReadGeometry struct with a ReadWithShapeLibrary function, and the temp-folder helper comes from a bare TempFolder.h. The reader-choice tests should use the same shared test-support helpers as the other suites. That keeps one way of importing a file and inspecting the result, so a change to that helper is not copied by hand across suites.

Right now this reader-choice test includes GeometryContainers.h and TempFolder.h without a directory and builds a GeometryContainers to call Import(path, surfaceType). It checks the return value, QVLBrelix::GetError(), the lines, circles and curves counts, and Counts(). The same container is being moved into the shared testsupport area as GeometrySet. In the cadhost-side suites it also replaces the ReadGeometry plus ReadWithShapeLibrary pair with a Read member. The cause is duplication: several suites had their own copy of "read a file into containers", each with its own name.

In this file the work is mostly mechanical. I point the includes at testsupport/GeometrySet.h, testsupport/TempFolder.h and testsupport/Environment.h. The file already has `using namespace testsupport`, so unqualified GeometrySet and TempFolder still resolve. Every local GeometryContainers becomes GeometrySet, and Import keeps its signature and return convention. I keep Import here rather than switching to the Read call the cadhost suites use, because these tests pin the return code (1 or 0) and the error text left by QVLBrelix. Whether Environment.h is needed here directly I still need to check. It probably provides setup that the fixtures used to get from the old headers.

The other suites change the same way, so the test build should compile every one of them against the new headers. The tests themselves should keep pinning the same behaviour. The extension picks the reader. A path of just "IGS" reports "does not exist". A STEP file renamed .igs fails with an error mentioning IGES.